Each test suite keeps its own hand-written temporary-folder helper. The copies differ in path format, cleanup depth and interface, so fixes and behaviour drift between suites. One shared temporary-folder helper should serve every test suite, so that creation and cleanup behave the same everywhere.

This test header declares its own CTempFolder. Its default constructor and its destructor are defined elsewhere, and the comment says it makes a folder of its own under the temporary folder and removes it with its files. It exposes Path() with no trailing backslash and File(name), which joins the path and the name with a backslash. Other suites carry near-duplicates. One of them takes a tag. One ends its path with a backslash and exposes Root() and Path(name). Another deletes only plain files and skips subfolders. Each copy needs its own maintenance.

I will include the shared fw_temp_folder.h header and alias fwtest::CTempFolder into this namespace, so callers keep the name CTempFolder. That works here only if the shared class can be built with no arguments, because the local one could. It must also keep Path() without a trailing backslash and File() with the same join. I still need to check those points against the shared header. The old out-of-line constructor and destructor must be deleted from this suite's source file, or the build breaks on duplicate or unmatched definitions. A suite that used Root() or Path(name) will need its call sites rewritten. Tests should confirm that files created through File() land in the folder and that the folder is gone after destruction, including when it contains subfolders.